The file that reads score files and Weka output keeps its own copy of the blank-trimming helper. That copy is identical to the one in the CSV field code, which is hidden in an anonymous namespace. Two copies of the same rule about which characters count as blanks (space, tab, carriage return) can drift apart. Then line splitting, number parsing, word splitting and CSV field reading would disagree about surrounding whitespace. I want a single shared definition that every one of these uses, with no change in behaviour.

This file defines a local Trim that strips spaces, tabs and carriage returns from both ends of a string_view. SplitLines, ParseNumber, ScoreReader::NumberAt's error message and Words all use it. The CSV field code has a Trim with the same body, but it sits in an anonymous namespace, so this file cannot reach it and had to copy it. The duplication is the whole problem. Nothing behaves wrongly yet, but a later edit to one copy, such as counting form feeds or vertical tabs as blanks, would quietly leave the other alone.

I could make the CSV helper public under its current name Trim, but that name is too generic for a header in the casewright namespace and could clash with other helpers. Instead I give it a name that says what it strips, TrimBlanks, declare it in the CSV fields header with a comment listing the three characters, and move it out of the anonymous namespace. CsvFields switches to the new name. Here I delete the local Trim and call TrimBlanks at all four call sites. This file probably needs the CSV fields header included, and I should check that. I should also check that no other translation unit defines its own casewright::TrimBlanks, which would break at link time.

The body is unchanged, so behaviour should be identical: blank and all-blank inputs trim to empty, and newlines are not stripped, because SplitLines splits on them first. A small test of TrimBlanks should pin the character set, covering leading and trailing mixes of space, tab and CR, interior blanks kept, and an all-blank input. The existing tests for score and Weka parsing, such as a "+1.5 " field or CRLF lines, should pass as before.